The trash code, now being split into the choice of a trash and the move to it, needs the same path handling in both parts. Callers should share one way to join names to folders, turn a path into a full path, and follow links.

This header already has FolderOf and NameOf for splitting byte paths, and MakeUserFolder for making folders. Nothing yet joins a name onto a folder, makes a cleaned full path in the system's bytes, or follows links in a folder. With the trash code split into trash_choice.h and the move, both halves probably need these. I will put In, FullPath and Resolved here rather than write them twice. In must not double the slash when the folder already ends in one, so In("/", "x") gives "/x". FullPath uses QFileInfo's absoluteFilePath against the working folder, then QDir::cleanPath, then QFile::encodeName. cleanPath only folds ".." as text and leaves links in place, so resolving links needs its own step.

Resolved wraps realpath, frees the buffer it returns, and gives none when realpath fails, for example on a missing path. The source file needs QFileInfo and stdlib.h. I still need to check that the header itself brings in <optional>. Tests should cover In with and without a trailing slash, FullPath of a relative path and of one containing "..", and Resolved on a folder reached through a link and on a missing path.